When a Tintinna instance is deleted while its editor is open, the editor is only stopped once the base-class destructor runs. By then the Tintinna-specific parts are already gone, so an editor thread can still call into a half-destroyed instrument. The editor should be stopped first, however the instrument is deleted, while the whole object is intact.

Today Tintinna's destructor is defaulted. IEffectBase's destructor deletes editor_ first, because the editor's controls refer to the parameters, and then tears down the channels and channel I/O. But by the time that destructor body runs, the Tintinna layer has already been destroyed. Any editor activity during that gap, such as a window still open or a timer thread, sees an object whose dynamic type is already IEffectBase and whose Tintinna members are gone. The fix is to stop the editor from the most-derived destructor. I'll add a CloseEditor method on IEffectBase that calls CloseEditorWindow on editor_ if there is one. Tintinna's destructor calls it, and IEffectBase's destructor calls it too, as a fallback for subclasses that don't. CloseEditorWindow can therefore run twice, so it should be harmless to repeat, and that still needs a look.

The test attaches a spy editor derived from FakeEditor. On its first CloseEditorWindow it records typeid(*Plugin()). After delete, the recorded type must be Tintinna, not a base, which proves the editor was stopped before any layer came apart.